Setting a sound's loop start on a clip that is still decoding can wrongly reset the loop to the beginning. The clip's reported length may only be a guess at that point. Loop starts should be kept as given and judged against the clip's real length when playback wraps.

Today SetSoundLoopStart converts the milliseconds to frames at kMixRate and compares the result against v->clip->frames(). Anything at or past that count becomes 0. For a clip that is still streaming in, frames() is probably only an estimate. A valid loop point past the estimate then gets thrown away at call time and is never recovered. The decision belongs at the point where play wraps, because by then the length is known. I would rather move it there than try to refresh the check later or block until decoding finishes.

The setter still has to clamp so that the int64 frame fits in an int. I'll bound it by kMaxClipFrames, which presumably is the upper limit on any clip's size, and fall back to 0 above that. The comment should explain why the setter no longer checks the clip's length. The wrap logic in play needs a look to confirm that it treats loop_start >= actual frames as 0. A test should set a loop start beyond the estimated length of a still-decoding clip and check that it is kept when the real length covers it. It should also check that the loop wraps to 0 when the real length does not reach it.